Deleting a document from the main window rereads the whole account file to rebuild the grid. On a large account this is slow, even though a delete changes only one row. When no one else has touched the file, the window should rebuild from what it already read, minus the deleted document. That result must match a fresh reread.

Today SupprimerDocument opens the base, finds the rowid that matches the viewed fingerprint, deletes it in a transaction and returns a bool. It says nothing about whether the file changed in any other way, so frmMain::supprimerDocument has to reload from disk. I want the caller to pass the file's first page as it was when the window read it (TemoinFichier), as an optional QByteArray pointer defaulting to nullptr so existing callers compile unchanged. Inside the write transaction I compare that page and record PRAGMA data_version. After committing, I take a non-blocking read with LectureFigee::essayer. If data_version has not moved, no other connection wrote right after me, so I hand back the new page. In every other case I clear it: the delete is refused, the witness is missing, a writer got in before, the lock is busy, or an ErreurBase occurs. The delete itself never fails because of this step.

I prefer this to trusting the window blindly because another connection may have written in between. The document's own fingerprint check only covers that one row, not the rest of the file. The layers above need to pass the pointer through and clear it when there are no keys. LectureDocuments needs a stored witness and a way to take out one document. Tests should cover: nothing else changed, another write before the delete, no witness, and a refused delete. They should also check that data_version moves with another connection's write but not with the connection's own.